The settings panes and the add-apps picker each have their own text inputs. Workspace names use a settings-only name field, the apps pane has its own search box, and the picker uses a stock line edit with stock dividers and buttons. They look and behave differently from the rest of the themed UI. I want one shared themed text field and search well used in all of these places, with the picker drawn in the window's palette. The section panel tests should keep passing against the shared widgets.

Today the workspaces pane builds its rows with NameField from the settings kit, and the apps pane uses an AppSearchBox. The section panel tests find the name fields with findChildren<NameField*> and include both headers. The app picker sheet is built from a plain QLineEdit, a sunken QFrame line and QPushButton. It has no palette, so it cannot follow the window's appearance. The look splits in two because each place owns its own input.

The fix is to move to shared kit widgets: KitTextField for editable names and KitTextWell, a field plus a glyph, for search. The picker gets a Pal, which the console service takes from WindowAppearance::pal using the settings and the session colour scheme. At the same time the services struct moves under ContextPanelHost as ContextPanelHost::Services, and the AppsReceiver type moves with it. Every place that builds that struct or writes a picker lambda has to be renamed: the screenshot renderer, the real-window test fixture, ConsoleWindowService and these section panel tests. I am keeping the old names only where something else still needs them, which probably needs a look across the project.

In this test file I change the includes and switch the workspace-name lookup to KitTextField*. It must still find exactly two fields and still commit on Return or on focus leaving. The exclusions test's pickApps lambda needs the new receiver type, and it should still check that "a" is already taken and that the duplicate "c" entries are removed on add.